Start-up does more work than it needs to. Reading version information from an ELF file goes through C++ file streams, which probably carry locale and buffering machinery that this code never uses, only to fetch a few byte ranges by offset. Locale loading elsewhere in the POSIX layer is being cut down to the categories actually read, for the same reason. The ELF reader should fetch exact byte ranges directly and cheaply, keeping its current bounds checks and its current error messages for unopenable, unreadable or truncated files.

Today `FileBytes` wraps an `std::ifstream`. It finds the size by seeking to the end and calling `tellg`. Each `Read` clears the stream state, seeks, reads, and checks the stream. That works, but a stream is more than a byte-range reader needs. I expect its buffering and locale setup to add cost at start-up, although I have not measured it. That matters here because the program is already trimming `setlocale` calls down to `LC_CTYPE` and `LC_TIME` to save start-up file reads. The class's only job is random access to exact byte ranges, so a raw descriptor fits it better.

I open the file with `open(O_RDONLY | O_CLOEXEC)` and take the size from `fstat`. The check `st.st_size < 0` stays alongside the existing "Cannot read file" failure. `Read` keeps its existing bounds check and message, then loops over `pread`. `pread` takes an explicit offset, so there is no shared file position or stream state to reset. The loop handles short reads by advancing `done`, and it retries on `EINTR`. A return of zero or a negative value fails with "Cannot read file", which covers a file that shrinks after `fstat`. The offset passed is `offset + done`. The bounds check keeps that within the size reported by `fstat`, so the cast to `off_t` stays in range.

Holding a bare `int` means the class now owns a resource. It needs a destructor that closes the descriptor when it is valid. Copying must be deleted so that two objects never close the same descriptor. The `<fstream>` include goes, and `fcntl.h`, `sys/stat.h`, `unistd.h` and `<cerrno>` come in. Tests should cover a missing file, which gives "Cannot open file". They should cover reads at several offsets, including a zero-length read and a read ending exactly at the file end. A read one byte past the end should give the beyond-the-end message, and the parsed version information should be unchanged on real ELF files.